The camera only delivers live preview frames at the fixed stream size, so there is no way to take a picture at a larger resolution the camera supports. We want to be able to ask the camera which still sizes it offers and request one still at a chosen size. The live frames should pause while it is taken and then resume on their own. Optional heavy processing should run off the main thread, and the result (or an error) should arrive on the main thread. A second request while one is pending should be refused, and a pending still should be cancellable.

Today Camera keeps a CaptureState shared with a capture thread. updateWanted writes the wanted device and an epoch under the mutex, bumps wantVersion and wakes the thread. It starts the jthread inline, but only when there is a device and no thread is running yet. The loop in captureLoop snapshots want and version, opens or closes the active device to match, and reads frames into the mailbox. Nothing in that path can switch a device to another size, and nothing returns a single result to a caller.

I'm routing the still through the same mailbox of state the loop already reads. The alternative would be to take the still on the main thread or on a second thread. Either way two parties would own the device, and the live stream would have to be stopped from outside. Instead I add an optional StillRequest beside want, guarded by the same mutex. It carries the device, the size, the prepare callback and a shared StillState. Setting it bumps wantVersion, so waitForChange notices it like any other change. On each pass the loop moves the request out and resets the slot. If there is a request, it closes the active stream, calls takeStill on the device with kStillSettleFrames and kStillFrameTimeout, stamps the override rotation when one is set, and runs prepare on the capture thread. Then it posts the result to the run loop. It also resets lastFrame, probably so the gap is not read as a silent camera, and continues. The next pass reopens the wanted device, which is how live frames come back without the caller doing anything.

Delivery has to survive the camera going away. The StillDone lives in a StillState held by shared_ptr, and both the posted lambda and the request hold it. The destructor and cancelStill just clear done. The posted task moves done out, clears it, and calls it only if it was still set. A destroyed or cancelled camera therefore never hears back, while the capture thread still finishes its work. isTakingStill is simply whether done is set, which also gives the one-at-a-time rule: captureStill returns false, and never calls done, if one is in flight or if done is empty. The result goes through a shared_ptr because the posted callable probably has to be copyable while the result is move-only.

Edge cases. With no current device, captureStill still returns true but posts a NoStill error ("there is no camera") on the run loop, so done always arrives asynchronously and never re-entrantly. A still can be asked for while the camera is not running, so the thread may not exist yet. That is why I split the jthread launch out into startThread and call it from both updateWanted and captureStill. stillSizes reports the current device's sizes, or an empty list with no camera.

Other parts have to change too. The header declares StillDone, the new methods and the constants, and the devices need stillSizes and takeStill: GeneratedDevice checks the size against its offered list and renders, ImageDevice offers the picture's own size. The synthetic source name needs a size= option so tests can offer a large size.

Tests should pin down several things. The largest offered size matches what the source advertises, for both a synthetic and an image source. captureStill is accepted once and refused while pending. prepare runs off the main thread, and done delivers a frame of the requested size with the right rotation. Live frames resume afterwards. Cancelling and destroying the camera suppress done. A camera without a device reports the error.